Each boss behaviour file declares its own namespace aliases for the object shape, creature, pose and anim layouts. Each also carries its own small helpers to read and write a word in the boss's scratch slot and to get or set the shape's state byte. The copies differ slightly in name and signature from file to file. I want one shared set used by every boss, so new bosses don't copy them again and the copies can't drift apart.

Right now the leaper file defines `word` and `set_word` that take the whole `Boss` and read or write `MEM_W(b.slot + field)`. It also declares the aliases `sh`, `cr`, `ps` and `an` locally. The jumper, spinner and lightning-boss files have near copies. The lightning boss names them `e` and `set_e`. Some `state_of`/`set_state` copies take the `Boss` and others take the shape address. Because each file's `Boss` struct is different, helpers that take a `Boss` can't be shared. So the shared version should take the slot address directly, `word(rdram, slot, field)` and `set_word(rdram, slot, field, value)`, with the state helpers taking the shape address. The shared helpers and aliases probably belong in the fight_kit namespace that every file already pulls in with `using namespace`. Where they actually live still needs a check so the names resolve.

In the leaper, the only call sites are in `far_target`: one increment of `kFarFrames`, its `<= 50` comparison and the reset to 0. These just pass `b.slot` now, and the read/write order stays the same. Other uses of `ps::kHeading` and `sh::kVelZ` keep compiling only if the shared aliases match the old ones exactly. The other bosses need the same rewrite. The spinner's `heading` helper stays local. A test should confirm each boss's slot counters and states behave the same frame by frame, for example that the leaper still reacts to a far target on the 51st consecutive frame with distance above 900.